The chart window's "Print chart" and "Export to picture" buttons cannot be reached from the keyboard by an access key. Hovering over them explains nothing either. Both buttons should get an access key and a translated tooltip that says what each one does, in every language. That way keyboard users and new users can work out the buttons.

In retranslateUi the chart form sets the two action buttons' texts with plain tr() strings. The arrow buttons BitBtn6/7/8 get tooltips, but btnPrint and BitBtn1 get none, and their captions carry no ampersand. Access keys should sit on the first letter. The first letter differs in every language, so I don't want to rely on translators putting an '&' inside each translated string. Instead I prefix QLatin1Char('&') to tr()'s result in code. That keeps the existing translation keys valid, which matters because the translations probably don't need retouching. It does assume the first letters of the two captions don't collide in any language, and I should check that per language.

I also add two tooltips, one saying print as shown and one saying save as shown as a JPEG. The existing language test should be renamed. It now expects "&Drukuj wykres" in Polish. It should also check that every button on the form has a non-empty tooltip and that none is left as the English print text. That catches both a missing tooltip and a missing translation.